The zip steps that tag an upload (setting the archive comment, adding the info entry, and storing the description) pass the upload's name straight to zip. For some names, zip writes its output to a different file instead of the upload, so the upload stays untagged and a stray file may be left behind. Each zip step should change the uploaded archive itself, whatever it is called. If that cannot be done, the step should count as failed and be reported like any other archiver failure. Uploads are never silently left untouched.

Today this file already guards the unzip side. `run_unzip` builds an `UnzipName`, a class local to this file. When `unzip_would_expand` says unzip would treat the name as a wildcard, the class puts a symlink with a plain name in a private `mkdtemp` directory, and `run_unzip` returns `kChildFailed` if it cannot. The zip side has no such guard. `add_zorv_stuff` calls `run_archiver` directly for `SetComment` and `AddInfo`, and `copy_and_tag` does the same for `StoreDescription`. So a name that zip reads as something other than a literal path to update gets the raw name, and zip ends up writing somewhere else.

I can't simply reuse the symlink trick for zip. Zip rewrites the archive rather than only reading it, so it probably replaces the link with a new file instead of writing through it. The result then has to be moved back onto the upload afterwards. I'll move the alias logic into a shared `archive_alias.h`. There, `UnzipAlias` takes over from `UnzipName`, and a `ZipAlias` adds a `put_back` step. I'll also export a `run_zip` next to `run_archiver` in the header, with a comment saying it returns `kChildFailed` when the alias cannot be made or put back. Keeping it outside the anonymous namespace that holds `run_unzip` means `copy_and_tag` can call it as well.

Edge cases. If the alias cannot be made, `run_zip` returns `kChildFailed` without running zip. If zip exits nonzero, I skip `put_back`, so the upload is not overwritten with a half-written result, and the status goes through unchanged. If zip succeeds but `put_back` fails, I return `kChildFailed`. That way `report_step_failure` still fires with "zip" as the program, and a silent non-update cannot happen. Names that need no alias should pass through as before, though that depends on how `ZipAlias` decides, which I still need to settle.

Tests should use an upload whose name zip would otherwise redirect. They should check that the comment, info entry and description end up inside that exact file, and that no extra file is left beside it or in the temp directory. A case where putting the result back fails should produce the failure report. An ordinary name should behave exactly as it does now, and the existing unzip wildcard case should still pass after the rename.